The render benchmark builds its synthetic plucked bass line inside its own source file, so no other benchmark or test can drive the processor with exactly the same material, and any copy would drift. That signal should live in one shared place within the bench code, and the benchmark should keep producing the same input from it as before. Separately, the "times faster than real time" figure is meant to be a whole number, but the way it is formatted probably does not guarantee that. It should print as a plain rounded integer so runs are easy to read and compare.

Right now `synthesisePerformance` is a free function in the benchmark's main source. It builds a stereo `juce::AudioBuffer<float>` of `sampleRate * seconds` samples. It walks a fixed table of MIDI notes, each lasting 0.45 seconds, and rests on every note whose index modulo 8 is 7. The envelope is an exponential decay with a short linear attack, the tone is three summed sine harmonics, and the right channel is the left scaled by 0.97. `main` calls it when no `--input` file is given. Because the function is private to this file, anything else wanting the same deterministic performance has to duplicate it. So I am moving it into a bench header, `bench/BenchPerformance.h`, under the `korvath::bench` namespace, and calling it fully qualified from `main`.

The body has to move unchanged: same note table, note length, rest pattern, envelope and channel scaling. That way the benchmark's input, and anything written with `--write`, stays as it was. The doc comment says "double precision" even though the buffer is float; the phase and envelope maths are done in doubles, so the comment is only loosely accurate. I'll keep it as it is rather than reword it here. The header needs the JUCE audio basics it uses and `<cmath>`/`<algorithm>` for `std::pow`, `std::exp`, `std::sin` and `std::min`. If it defines the function in the header, it should be marked inline. The include path also has to resolve in the bench target's build settings, which still needs checking.

For the speed figure, the code currently builds `juce::String (audioSeconds / elapsed, 0)`. I'm not confident that asking JUCE for zero decimal places yields an integer rather than a default-precision rendering. `juce::roundToInt` states the intent directly and streams as an int. A check worth pinning down is that calling the shared function with a given rate and length produces a buffer of the expected channel count and sample count. It should also be silent throughout the rest notes, and identical across repeated calls.